Today the global search sheet treats its results as actions. Choosing a group or a message asks the main window to open that conversation. Choosing a contact hands it off to the contact details, and the sheet then closes itself. The wanted behaviour is a sheet that is only for reading. It shows the server's contacts, groups and messages, and nothing happens when a row is clicked, double-clicked or activated with a key. Only the close button or Escape dismisses it. The sheet should also stop depending on the main window's conversation and contact lists.

Right now SearchViewModel takes a Dependencies pair, which is the search service plus a NotificationCenter, along with the main window's known conversations and contacts. chooseGroup and chooseMessage resolve a Conversation, preferring the known list and otherwise building one from the search record, and post navigateToConversation. chooseContact emits contactChosen with either a known Contact or one made from the record. Every choice that is acted on emits finished so the sheet closes. That tie to the main window's lists and to notifications exists only to support these choices. Once the results are read-only, all of it can go.

There are two ways to do this. I could keep the choose methods and have the view simply stop calling them. Or I could remove the choosing path from the model entirely. Keeping dead API in place would leave contactFor and conversationFor, plus two signals, that nothing uses. It would also keep the constructor asking for lists it never reads. So I'm narrowing the model to a SearchService pointer: one constructor takes it, and the default one presumably resolves the shared service. The keyword, submit, result, error and clearSearch behaviour stays as it is.

In this test file, the fixture no longer accepts conversations or contacts. It builds the model from &stack.search alone. The conversation() helper existed only for the choosing test, so it goes. The includes for UserInfo.h and NotificationName.h were there only for that test, so they go as well. The tests choosingOpensWhatWasFound and choosingAContactFindsItByUserId exercise API that no longer exists, so I remove them. The search, error and gift shop tests stay untouched.

Other places have to follow. The view's fixture constructs SearchViewModel with just the service. Its choosing test turns into a check that clicks, double-clicks and keys on rows post no navigateToConversation, do not emit dismissRequested, and do not report a contact. The view also needs a test that a fresh sheet shows its hint and not the spinner, and that the spinner is shown only while a search is in flight. Whoever creates the sheet in the main window probably still passes the known lists and connects contactChosen and finished. Those call sites need a look and must be trimmed, and so do any uses of sharedDependencies.

There are edge cases to consider. Any view keyboard handling that used to activate a row must now be inert rather than half-wired. Escape and the close button must still emit dismissRequested. A row for a group without a conversation id used to be silently ignored, and now every row is ignored the same way, so that special case disappears.

What the tests should pin down: in the model, that constructing with only the service still drives search.global and reports results and errors as before. In the view, that activating any row, by click or by key, neither posts navigation nor dismisses the sheet.